The headless runner, the benchmarks and the swim tests each hard-code the demonstration's view size as 1400 by 700 pixels, and the --help text repeats those numbers by hand. A change to the demonstration's default size would leave them disagreeing. They should all follow the demonstration's one default.

Today this header gives HeadlessOptions a Width of 1400 and a Height of 700 as literals. HeadlessUsage is a fixed char array whose text says "default 1400" and "default 700". The benchmarks and tests also build their swimmers with 1400 and 700. Nothing ties these numbers to the demonstration's own segments, native direction and pixels per unit, so they can drift apart quietly. I want HeadlessOptions to take its defaults from Demonstration::DefaultWidth and DefaultHeight, so this header now includes Demonstration.h.

A constant char array cannot embed those values, so the usage text has to be built at run time. HeadlessUsage becomes a function that returns a std::string formatted from the same constants. Its callers probably print it directly, and each one still needs a look to see how it uses the result. The benchmarks and tests switch to the shared defaults too. A test should check that a run with no width or height options gets the demonstration's defaults, and that the --help text names those same numbers.